The sources do not follow one consistent layout. Some include lists are out of alphabetical order, some lines run past the column limit, and trailing comments are spaced unevenly. The parser benchmark, like the other files, should match the project's formatter so that reformatting produces no churn and real edits stand out in review.

In the parser benchmark, the include of protocol/PictureTable.h sits right after bench/BenchInputs.h, ahead of platform/CriticalSection.h. Alphabetically it belongs after protocol/ImageBuffer.h and before protocol/ReplyParser.h. The ParserBench member initialises the ReplyParser with a ParserLinks aggregate whose arguments are packed several to a line. One line carries the write lambda, the empty callback and a braced empty entry together, in the same bin-packed style the formatter unpacks elsewhere. The cause is simply that this file does not yet match the shared formatting rules that the session, reply parser and other sources are now being brought to.

I am only reformatting, not changing any arguments. The include moves to its sorted spot, and the ParserLinks initialiser gets one argument per line, aligned just after the opening brace, in the same order with the same lambdas. Because the aggregate is positional, the order must stay exactly as it is. The check is that the benchmark still builds and behaves the same, and that running the formatter again leaves the file unchanged.